When a question has a time limit, the clock tick can fire during the feedback pause after an answer, while messages are still being processed. It then ends the run in the middle of judging, so the correct answer may go uncounted and the results appear too early. The tick should wait until the answer has been fully handled, and end the run only after that.

AntwortBewerten judges the answer and shows feedback. It waits through the clock service, and then NaechsteFrage calls ui.NachrichtenVerarbeiten. During those waits the event loop runs, so ZeitTimerTimer can fire. It calls UhrAktualisieren, sees Restzeit below 1 with ZeitLimitIndex 1, and ends the run while AntwortBewerten is still on the stack. A second answer could also come in during that window. After processing messages, NaechsteFrage carries on as if the run were still going, even when it has ended or been restarted. I will keep an inBewertung flag. It is set for the whole feedback phase and around the message processing. ZeitTimerTimer returns early when the flag is set, without turning the timer off, so the next tick does the work. AntwortBewerten refuses entry while the flag is set. I prefer this to stopping and restarting the timer, because the tick simply comes again.

After processing messages, NaechsteFrage checks Laeuft() and a laufNummer that UebungStarten increments, so it notices a run that ended or was restarted in the meantime. UebungStarten also resets the flag. The test uses a clock whose Warten fires the tick. It checks that the right answer is counted, the run still has the status Laeuft and the timer is still active, and that the next tick ends it with Zeitlimit and one results display.